Scene-changing commands are held back while a selection is being dragged in a 2D view, but a drag in the 3D view does not hold them, so a command can run in the middle of that drag. Commands should wait for a 3D drag too, and run in order once the mouse is released.

At present Create3DPane just returns a new CZN3DViewWidget, and nothing in the main frame hears when a drag in it ends. The header comment on RunCommand describes waiting only for a selection drag in a 2D view. The 2D widget already emits mouseReleased, and that is how the held commands get run. Now the 3D widget tracks its held buttons too and emits mouseReleased on release, on a caught-up lost release, on focus-out and on window deactivation. So I connect that signal to RunCommandsAfterDrag, the same slot that drains the queue, instead of inventing a separate path.

The frame also has to ask whether the 3D pane is mid-drag, so IsDragUnderway can count it. I add Is3DPaneDragging, which checks m_Panes[3] before casting it to CZN3DViewWidget and calling IsDragging. I'm relying on index 3 always holding that widget, and that still needs a look. Tests should show that a command issued during a 3D drag waits until release, or until the view loses focus or the window, and then runs in order.